Saving cookies currently tightens the permissions of the parent folder even when that folder already exists and may belong to the user for other uses. It also ignores whether the folder could be created at all. Saving should leave an existing folder alone, and a folder failure should be logged like a write failure.

Right now HTTPCookieStorage::save calls ns::createPrivateFolder on the parent of m_path with ExistingFolder::MakePrivate and discards the result. Two things go wrong. First, if the cookie file lives in a directory the user already has, such as one they pointed the storage at, we change that directory's mode behind their back. The file itself is already written with ns::PrivateFileMode, so the cookies stay private without touching the folder around them. Second, if the folder cannot be created, we carry on to writeFileAtomically. That fails later, or the folder error is never mentioned.

I'll drop the MakePrivate argument so the call probably falls back to creating the folder private only when it is new. I still need to check the default. I'll also fold its return value into the same condition as the null-data check and the write, so every failure reaches the existing "cannot write" log. A test should check three things. A pre-existing parent folder keeps its mode after save. A new parent folder is created private. An uncreatable parent produces the log and writes no file.